The scanned-receipt-line benchmark reports only wall time. It cannot tell which system calls a single scanned line costs. The other table and posting benchmarks are gaining per-operation syscall accounting. This one needs the same, so the counts can be compared across workloads.

BM_ScannedReceiptLine builds a ScanRecord with a random card code. It calls takeReceiptLine against the line area and checks t.done. Only after that check does it call entry->linesAppended(). The other benchmarks now bracket their measured operation with the shared helpers from bench/syscall_marks.h. I want this loop to do the same, so that whatever tool reads those marks can attribute syscalls to one scanned line. I include the header, call begin() just before takeReceiptLine, and call end() after the operation.

The question is where end() goes. linesAppended() is part of what one scanned line costs in the program, and it may do I/O of its own, so I move it up inside the bracket, before the done check. The cost is that linesAppended() now runs even when the take fails. In that case the benchmark skips with an error and returns straight away, so the extra call does not skew any result. Moving it also means every begin() gets its end() before the early return, which keeps the marks balanced. A test should confirm that each scanned line yields exactly one begin/end pair and that lines still counts only successful takes.